In word-list mode of the results pane, selecting one target's row should colour red only that target's occurrences in the document and select its first one. Nothing checks this today, so highlighting from other targets could stay red unnoticed, hiding which word the user picked.

The results controller tests already cover whole-sentence selection, including sentences longer than sixteen bits, and closing the pane. None of them covers the word-list view, where each row stands for one search target. I want a test that searches "chat", "chien" and "rat", switches the results to word-list mode and then moves between rows. On row 3 (probably "rat") the red ranges should be exactly its three 3-character hits, at 14, 34 and 43. The selection should be the first of them, (14, 3). On row 1 the red ranges should be only the two 4-character "chat" hits, at 3 and 51. Checking after a second row change matters. It shows that the earlier target's red is cleared, not added to. The row-to-target mapping still needs a look in the controller.

Alongside this, the find dialog repeats the same reset in two places. btnClearClick and btnThesaurusClick both clear the word list, the strings, the edit field, the place index and the exclude box. I move that into one emptyStrings helper. btnClearClick keeps its extra steps: it still re-checks chkSepar and calls refresh after the helper. The thesaurus path then fills the list from the thesaurus as before.